When the frame-templates dialog finds nothing to choose and shows its notice, closing it always reports "abandon" and skips the normal answer built from the lists. The Qt and Win32 dialogs should both report their real state, so the application decides what a no-choice close means.

Today ShowNoChoice sets abandoning_. FormClose then checks it first, replaces answer_ with a default FrameAnswer with abandon set, and returns before reading ListBox2. Both BitBtnContinuarClick and BitBtnTerminarClick just call close(). So in the no-choice state the dialog itself decides to abandon, and the answer never reflects what the widgets hold. I want that decision to come from the answer FormClose already builds, so I drop the early return in both the Qt and Win32 FormClose. In the Qt class abandoning_ has no other use, so the field and its assignment go. The Win32 class keeps the flag for making "Terminar" the default button, and I note that next to it.

The main edge case is an empty or hidden ListBox2. When ListBox2 is empty, FormClose then produces an empty selection vector; hiding it does not change the row count it reads. I still need to check that the rest of FormClose and the application code treat that sensibly, probably as having nothing to export, rather than relying on the old forced abandon. A test should show that a close after ShowNoChoice returns the normally built answer, with an empty selection when the lists are empty. It should also show that the dialog no longer sets abandon on its own.